Worker threads started through our Thread class cannot report a crash caused by a stack overflow in their body. The handler needs stack space of its own, and the overflowing stack has none left. We want every thread body's crashes reported, stack overflows included, so that these failures are no longer silent.

Today Thread::CallBack waits on gate_changed_ until the gate leaves kSuspended. If the thread was cancelled it returns; otherwise it logs THREAD BEGIN, runs body_ with user_value_, and logs THREAD END. Nothing prepares per-thread state for the crash handler. When the body overflows its stack, the handler would have to run on that same exhausted stack, so the crash probably goes unreported. The fix is to give each thread a separate stack for the crash handler via platform::PrepareCrashStackForThisThread from platform/crash_handler.h.

I call it after the cancellation check and just before THREAD BEGIN is logged. A thread cancelled while suspended then never allocates that stack, and the setup happens on the thread that needs it. Putting it inside body_ would make every caller remember it. Threads not created through Thread still need a look. A test should overflow the stack inside a body and check that a crash report appears. It should also check that a cancelled thread exits without doing this setup.